When a running instance refuses a `workspace add` request, for example with a 400 response whose body is `{"ok":false,"error":"root is required"}`, the CLI should say so. It should exit with a failure status, print the server's error message as "workspace add failed: <error>" on stderr, and print nothing on stdout. That way users see why the add did not happen.

The test `WorkspaceThroughARunningInstance` already covers routing the workspace command through a running panel via `POST /panel/api/workspaces`, and it checks the datadir's workspaces.json and the run directory. What it probably does not cover is the server refusing the request. I need to check how the command handles a non-2xx reply or a body with `ok:false`. It may treat any response as success, or print a generic message instead of the server's `error` field. The fix is to read the JSON body, pull out `error`, write "workspace add failed: " plus that text to stderr, and return `kExitFailed`.

I prefer showing the server's own message over mapping status codes locally. The server knows the reason, and the CLI should not guess at it. Edge cases still need a look: a body that is not JSON, and a missing `error` field. Those should probably fall back to something generic. The test should pin down the exact stderr text, the failure exit status, and empty stdout, so nothing misleading like a success line leaks out.